When the interface asks for a background frame that a worker is already rendering, it renders that frame itself instead of waiting. That copy is thrown away, so the frame stays unavailable until the slower worker finishes, and a repeat request renders it again. The frame should be kept as soon as either thread finishes it, and it should be stored only once.

At present `get` calls the renderer directly when a worker holds the frame and returns the image without storing it. Only `renderClaimed` fills `frames[frame]`. It writes the slot outside the mutex, then takes the lock to mark the state `done`, bumps `finishedCount`, and resets `render` once every frame is finished. Because the worker gives way to foreground work, it may finish well after the foreground copy. Until then, any other request for that frame repeats the render, and anything in `waitFor` keeps blocking even though a finished image already exists.

I'll move the store into one shared routine that both paths call. Under the mutex it checks whether the state is already `done`. If not, it moves the image in, marks the frame done and counts it. If so, it drops the late image. Moving the image write under the lock matters now that two threads can target the same slot. The done check also keeps `finishedCount` from counting a frame twice, which could otherwise release the renderer early or skip the release. `notify_all` still runs either way. The foreground path keeps its own `shared_ptr` to the renderer, so an early reset cannot pull it away mid-render. Tests should check three things. A frame fetched while claimed is done right after `get` returns. The worker's later result does not replace it. The renderer is released exactly when every frame is finished.